When the About page's button is clicked and the version server cannot be reached (nothing listening, no answer, or a connection reset), the app wrongly treats it as a retired version. It tells the user to update, opens the download page and closes. An unreachable server should instead say so and keep the About page open so the user can try again. Only a real answer that marks the version as retired should lead to the update path.

Right now spSkinXFormButton1Click gets a single bool from CheckVersionUrl. Any false result takes the update path: the update message, opening the download page and close(). So a refused connection, a stall past the probe timeout, or a reset all look the same as a 404 or 500 from a reachable server. The bool can't tell "the server said no" apart from "we never heard back". I'm replacing it with a result that has three states, Current, Retired and Unreachable. Unreachable carries the reason, and unreachableMessage turns that into text for showMessage. Then it returns without closing, so Start asks again. Retired keeps the old behaviour, and Current loads the FonBet feed as before.

The tests need to change to match. The failed-check test now covers only 404, 500 and a 301 redirect loop as retired. A new test covers refused, silent and reset, checking that a message naming the reason appears and that the form stays open. For that, the fake server needs a reset option that uses SO_LINGER. Timeout text should read "300 ms" or "30 s", so the probe error uses a small duration formatter.